The command-line tool gives poor feedback on awkward WMA files. A DRM-protected file gets only the generic "not a readable Windows Media Audio file" message, with no hint that protection is the reason. A truncated file decodes with no sign that audio is missing. A file with no audio may leave an empty WAV behind. The tool should say when a file is protected, warn when a decode comes up short of the file's duration while still succeeding, fail on a file that yields no audio without leaving an output file, and this should be covered by tests against real files.

Today the tool's `Info` path treats every refusal from `GetWmaFileInfo` the same way and reports that the file is not a readable Windows Media Audio file. The library refuses protected files without giving a reason, so a user holding a DRM-locked file learns nothing useful. On decode, nothing compares the audio received with the duration the header reports. A truncated file therefore looks like a clean success. A file that produces no audio at all probably runs to completion too, leaving an empty WAV. I want the tool to say more in these cases. The library's own behaviour, which the existing tests pin down, should stay as it is.

On the tool side I plan two changes. When the library refuses a file, the tool checks whether the file looks protected and says "protected" in that case, keeping the old message for everything else. After a decode, a length check warns when the audio falls more than a second short of the duration, or runs beyond it. When no audio arrived at all, it fails with "gives no audio". I would rather test this through the built tool than through some internal hook, because the messages and exit codes are what users see. The test file needs a way to run the binary. A `MERVANE_TOOL` macro defaulting to "mervane" lets the build pass in the real path. I still need to check that the test target actually defines it. A small `RunTool` helper wraps `media::Run` and captures only stderr by sending stdout to /dev/null.

The first new test decodes the truncated `musicmetadata__asf.wma` and expects exit status 0 with "warning" in stderr. It then decodes `tinytag__test2.wma`, which has no audio, and expects exit status 1 with "no audio" in stderr. Afterwards it checks with `access` that the output WAV does not exist. That check is the reason the test needs `<unistd.h>`. Because both runs share one output path, the check also covers cleanup after a failure.

The protected-file test builds a plain WMA with ffmpeg, titled "Locked". It then derives three variants through `asfbytes::Protect`: a stream flag, an encryption object and an extended encryption object. For each variant it checks three things. `GetWmaFileInfo` returns 0 and decoding never starts. The tags are still readable with the title intact, and `ExpectTagWriteKeepsTheRest(path, false)` still holds. The tool exits 1 and mentions "protected". This establishes that refusing playback does not spread to tag reading or writing.

The last gap is a file whose first stream is video. I expect the library to refuse it: the info query returns 0, decode does not start, and no timestamps arrive. The test builds such a file with ffmpeg, mapping a testsrc video stream ahead of a sine audio stream. It asserts that the query and the decode agree, so decode never goes ahead on a file the query has rejected.